The "update available" dialog and the install dialog build their chrome independently, and each carries its own copy of the same construction. That covers the button stylesheet, the outer margins and spacing, the large wrapped title, the plain-text release notes label and the right-aligned button row. Any visual tweak has to be made twice, and the two dialogs can quietly drift apart. Both dialogs should share one source for this common look while keeping their current appearance, object names, default-button choice and button behaviour exactly as they are today.

Today the UpdateAvailableDialog constructor does everything inline. It sets a stylesheet that makes push buttons flat and rounded with a highlight-coloured text, styles the button named downloadButton as the filled accent button, and creates a QVBoxLayout with 24/24/24/16 margins and 16 spacing. It adds a word-wrapped title label with a 20px font, then a first-line label, and an optional release-notes label that is plain text, wrapped, at 13px. Last comes an HBoxLayout with 8 spacing and a leading stretch holding skip, later and download buttons. InstallDialog repeats almost exactly the same sequence. The differences are that the accent button is installButton, the notes sit inside a scroll area's content widget, and the skip/later buttons are hidden when the install is required.

The problem is pure duplication. Nothing is broken, but the stylesheet text and the layout numbers exist in two places. I want a small shared set of helpers, which I'll put in a services/update_dialog_parts header under an updatedialog namespace, so both dialogs assemble the same pieces. The accent button's object name has to be a parameter of the style helper, because the selector differs between the dialogs. The notes helper needs an explicit parent argument, since InstallDialog parents its notes to the scroll content rather than to the dialog. The title helper takes its object name too, because the two titles are named differently.

For buttons, one helper creates the QPushButton with its text and object name and adds it to the row. It also handles the default flag: true means setDefault(true), and false means setAutoDefault(false). Returning the pointer lets each call site keep its own connect and lambda. The click behaviour stays per-dialog: skip calls m_onSkip and rejects, later rejects, and download launches the URL and accepts only when UrlLauncher::launch succeeds. I considered a heavier base-class dialog, but the two constructors diverge in the middle (scroll area, the required flag, window flags). Free helper functions fit better than inheritance here.

There are edge cases to preserve. The skip button must still appear only when m_onSkip is set in this dialog. The notes label must still be skipped when releaseNotes is empty. Button order has to stay skip, later, download after the stretch. The buttons must still be parented to the dialog even though they're added to a layout that gets attached afterwards, which is why the helper takes the dialog by reference as well as the row. The final resize to 440 wide by sizeHint height stays untouched.

Besides this file, InstallDialog needs the same conversion, and the new helper source must be added to the build. Once the helpers are in use, the QLabel/QPushButton/QFont includes in each dialog may become partly unused. QLabel is still needed here for firstLine, so I'll probably leave the includes alone.

Tests should look up the children by object name: updateAvailableTitle, updateAvailableFirstLine, updateAvailableNotes, skipButton, laterButton and downloadButton. They should assert that downloadButton is the default while the others have autoDefault off, that notes are absent when empty, and that skipButton exists only when a skip callback is given. They should also check that the stylesheet still targets the right accent button name in each dialog.